Message texts that name a file can come out wrong. When a substituted value, such as a file's name, itself contains something like "%2", the session's text formatting later treats that as a placeholder and replaces it, which garbles the message. The batch tool also carries its own separate formatter, its own slot-name helper and its own record-number arithmetic. I want a single formatter that never rewrites text coming from its arguments, shared by both front ends, and one source for slot names and record numbers.

The session's format works through the arguments in order. For each one it finds the first "%1", "%2", … anywhere in the growing output and replaces it. By the time it looks for "%2", the output already holds the text of the first argument. So a first argument containing "%2" gets its own characters replaced, and the real mark stays in the text. It also fills only the first occurrence of each mark. Meanwhile the batch front end has a variadic fill over "{}" that walks the pattern once, which avoids the problem. It also has its own copy of slotName and computes record numbers by hand, as the session code and a third place do.

I'll rewrite format as one left-to-right scan over the pattern. Each "%" followed by a digit that names an existing argument is replaced by that argument's text. Everything else, including everything inside the arguments, is copied literally. Marks that name no argument, a "%" at the end, "%0", or a "%" before a non-digit or a non-ASCII byte give an out-of-range index and stay as they are. Each mark can be used more than once. I'm keeping the session form rather than batch's fill because the session texts already use numbered marks. The batch call sites can switch to it with std::to_string. Then I'll declare format and slotName in the session header, delete the batch copies, and add archive::recordNumber next to recordOffset as its inverse. Its +1 mirrors recordOffset's number - 1.

Tests should check several things. A first argument containing "%2" must come through unchanged. A repeated mark must be filled every time. "%3" with two arguments and a trailing "%" must stay literal. recordNumber(layout, recordOffset(layout, n)) must equal n, including for an offset partway into a record.